Reading a result file and creating or removing the temporary file a command writes into live in one module. The check code also exports measurement helpers that nothing outside it should call. I want these concerns split: parsing on its own, temporary-file handling on its own, and the check exposing only what callers need. That keeps each piece small, testable and harder to misuse.

Today the check file defines `now()` in an anonymous namespace, then `judge`, `measure_elapsed` and `measure_budget` with external linkage, and then `run_check`. `measure_elapsed` just runs `run_budget(file.dir, budget)` and turns the outcome into seconds or the error text. It is a measurement primitive, not check logic, so I am moving it out of this file into a measurement module. I will include `measurement.hpp` here in place of `result_file.hpp`, because the check no longer needs anything from the result-file header. `measure_budget` is only a step inside `run_check`, so it goes into the anonymous namespace next to `now()` with a short comment. `judge` stays public, since tests probably exercise it directly.

Separately, the result-file source keeps only parsing: the regular-file-only read, the size and nesting caps, and the ordered messages. Exclusive creation under TMPDIR, the random name, and unlink-or-rmdir cleanup move into their own temporary-file type. I still need to drop the `measure_budget` and `measure_elapsed` declarations from the check header and find any other callers. The tests should keep checking that the file is created private in TMPDIR, is removed afterward, and that a missing TMPDIR gives the same os-error message with the path.